The main window still shows several texts that cannot be translated: the file-type filters in the Open dialogs, the notice about changing the save-in folder, the folder-browser title, the "(Bad .000 file)" status, the refusal for something that is not an ordinary file, and the "Not added" status after a drop or start-up. The settings dialog and the command-line help are being made translatable, so these remain in English in an otherwise translated program. They should be offered to translators too, and an untranslated build must look exactly as it does today.

Right now every message the main window builds in code is a QStringLiteral. That covers the InfoFilter and MovieFilter lists, the two-line notice in lblFileDir_DblClick, the BrowseForFolder title, the status text in combineSummaryOf, the refusal in selectSplit and the "Not added" status in takeHandedOver. lupdate cannot extract these, and no translator ever sees them. The same "Not added" text also appears in the dropRefused handler in connectHandlers, and the help text and usage line for the command line go through the same context. I will route all of them through WindowText::tr so that the window's strings share one translation context, in the same way the settings dialog's strings use SettingsText.

I am keeping each piece exactly as it is: the two sentence halves joined with CrLf, and the path prepended to " is not an ordinary file; there is nothing to split." Rewording them as single strings with %1 would give translators better units, as offerNamedSizes now does with "%1 - %2 (%3 bytes)". But it would change the source texts and how the output is assembled, and I want the English output to stay byte for byte the same. The leading space in the refusal fragment and the trailing ": " in the status prefix have to survive in every translation. Translator comments should probably say so.

The filters need the most care. The comment above them explains that Qt reads the patterns inside the parentheses, so a translation may change only the description and must keep "(*.000 *.001)" and "(*)" as they are. A note for translators seems worthwhile. Also, these lists sit at namespace scope, so their tr calls run during static initialisation, probably before any translator is installed. That needs a look, because those strings may stay in English even after a translation loads. Building the lists when the dialogs open would settle it. The text passed to missing.join and the "001" suffix are not user messages and stay literal.

A test should pin down that, with no translator loaded, each message matches the current English text exactly, including the "Not added (not an ordinary file): " prefix, the filter strings with their patterns, and the joined notice. It should also check that the file dialogs still filter on *.000, *.001 and *. A check that lupdate finds these strings under the WindowText context would catch any that are left as literals.